Against a server that handles one request at a time, the in-flight gauge keeps trying one more request every few rounds. Each try slows answers and then gets backed off. The gauge should probe such a server ever more seldom, so that little of a run is spent on steps up that fail the same way each time, while still trying now and then.

Today, when the mean answer time shows the window is too large, answered() sets the window to the fit computed from k.alone and the mean. It clamps that to between 1 and one below the current window, then sets k.hold to the fixed kHoldRounds, which is 8. After those rounds the gauge grows again. A serial server punishes every growth the same way, so a fixed share of the run is spent slowed by a probe that never pays off. I want an exponential backoff per kind. I remember the window we last stepped down to, in k.steppedTo. If this step down lands on that same window, I double k.backoff, capped at a new kMaxHoldRounds of 64. Otherwise I reset it to kHoldRounds, so a server whose fit really changed is followed promptly. The hold never becomes permanent, so probing still happens.

Landing on a different window resets the backoff, and that seems right. The new fields need declaring, probably in the kind's state struct in the header. steppedTo should start at some value that no real step can equal, and backoff should start at kHoldRounds. A test should drive a one-at-a-time model server for many answers. Over the late half of the run, it should check that windows above 1 are rare, under a twentieth of them, and that they are not zero.